The scripted asker used by the tests only declares `ask` in its header, so a test that includes it also needs a separately built definition. It should be usable from the header alone and keep its behaviour: record each message, replay queued answers, then answer with the default button.

`ScriptedAsker` declares `ask` as an override without a body, so its behaviour lives out of line, probably in a support source file that every test target has to compile and link. I want the definition in the class body so the helper works from the header alone, like `beep` and `push` already do. Whether the out-of-line definition gets deleted and dropped from the build still needs a look, because keeping it would define the function twice.

The behaviour must stay exact. `ask` appends the message to `messages`, calls `onAsk` if one is set, and pops the front of `answers_` while any remain. Otherwise it uses `defaultButton == 1` to mean the second button: Cancel for OkCancel and RetryCancel, No for YesNo. Otherwise it returns Ok, Retry or Yes, and plain Ok always gives Ok. Tests should pin down both the scripted order and each default pairing.